When the X display disappears while the game is running (for example, the X server is killed or the session ends), the process does not exit. Instead it hangs forever and has to be killed by hand. It should terminate promptly with a failure status. A clean quit through the normal path should keep working exactly as it does now.

Right now main keeps the SdlWindow, input, GlGraphicsSystem and the other platform objects as function-local statics, so their destructors run during exit(). If the display connection is lost, Xlib's IO error handler calls exit() from inside the SDL event wait. The static destructors then try to talk to a display that no longer exists, and they never return. That is why the process hangs. I can't really make each destructor aware of a dead display; SDL and GL teardown happen deep inside libraries. It is simpler to cut exit short. Handlers registered with std::atexit run in reverse order, interleaved with static destruction. So if I register one after GlGraphicsSystem is constructed, it runs before those platform objects are destroyed. In that handler I call std::_Exit(1), unless a flag shows that main reached its normal end.

On the clean path, shutDown() and music.closeDown() run first. I set the flag just before return, so the handler does nothing and the destructors run as they do today. Early returns, such as when window.create() fails, happen before registration and are unaffected. A test should check that the clean path still returns its code, and that an exit() called mid-loop ends the process with status 1 instead of hanging.